In the poem search dialog, the results list cannot be used from the keyboard alone. Tabbing into the list shows nothing. With a single result, the arrow keys never move, so that result can never be opened without the mouse. Return and Space do nothing either. Reaching the list by Tab should show the current entry, and Return, Enter or Space should open it. The dialog should also put the cursor in the search field each time it appears.

Today NavigableView only reports an entry, through indexReachedByKeyboard, when a key press actually moves the current index. That check goes through movedByKey around QTreeView::keyPressEvent. Focus arriving by Tab reports nothing, and Return or Space leave the index in place, so they report nothing too. With one result there is nothing to move to, so the entry is unreachable. I'll keep the movement path as it is. In front of it, I'll treat Return, Enter and unmodified Space as "open": if the current index is valid, select its row, emit the signal and accept the event. Space is limited to no modifiers so that Ctrl+Space and similar keep the tree's own selection behaviour.

In focusInEvent I'll react only to TabFocusReason and BacktabFocusReason. Reporting on a mouse click would race the click handler, and reporting on programmatic focus would fire on setFocus. If the model has no rows I'll do nothing. If there is no current index, I'll make row 0 current, then select the row and emit. On the dialog side, frmQueryPoem needs a showEvent that focuses txtName or txtContent, depending on optFind_0, so Ctrl+F always lands in a text field. The test should check several things. Tab reaches lvwPoem and shows the single result once. Return then Space show it twice more. Re-showing the dialog returns focus to txtName.